The installer is about to copy files on several threads, but the record of files and directories it creates during an install is not safe to update from more than one thread at a time. Concurrent notes can corrupt the list, which a failed install relies on to take back what it made.

Today a free helper in the anonymous namespace, Note, appends each path with its terminating zero to a TextBuffer<char> list. Nothing guards that append, so two install workers noting paths at once would race on the buffer. The caller builds CreationLog from platform.files alone and does not yet pass platform.threads into InstallFiles. Passing platform.threads to both would let the log hold a lock_ and take it with a LockHeld around the append. To get at lock_, Note has to become a CreationLog member instead of staying a free function, and its declaration has to go in the header.

When lock_ is null, I keep the plain unguarded append, so single-threaded use costs nothing extra. The behaviour when memory is short stays the same: a path that fails to append is left in place by a take-back. Still to do: the constructor overload that takes threads, and whether the readers such as NewestFirst also need the lock. They probably run only after the workers have finished. A test should note paths from several threads and check that every path is present and intact.